The window-icon loader and the built-in image registration sit in the main-window UI source. Dialogs and other modules that only want the logo icon must pull in the whole main-window layout code. That ties lightweight windows to the main UI. I want icon loading reachable from the dialog styling code instead, so other windows can use it without that dependency.

Right now this file defines a file-static RegisterBuiltinImages that calls Q_INIT_RESOURCE(zentrova), plus InitBuiltinImages, which runs it once through a function-local static. It also defines LoadUI_ICON, which registers the images and sets ":/Resource/Logo_Lite.ico" when Quillet_Mode is on and ":/Resource/Logo.ico" otherwise. None of that depends on the main-window layout. It is resource plumbing, and dialogs need it too. The production code is also being moved off MainWindow onto an MpHost interface, so pulling out shared helpers fits that direction. The dialog_style unit already serves every dialog, so I am moving these functions there unchanged, keeping them global and outside any namespace, because Q_INIT_RESOURCE has to be called from global scope.

The main-UI header drops its declarations and includes config/dialog_style.h, so existing callers still compile. I need to confirm that dialog_style.h declares both functions, and that this file still calls InitBuiltinImages for its Image helper through that include. A test should check that the icon resolves in both editions and that calling the function twice is harmless.